The keyboard focus ring on rows of our item lists is drawn in its own way: in the palette's highlight colour, with its own thickness and corner radius. Every other control gets its ring from the app's phone style. Keyboard users should see one consistent focus ring across the app, lists included. That way a list row with the focus reads the same as a focused button or field.

Today the delegate's paint method checks State_HasFocus and draws a rounded rectangle itself. It uses pal.color(QPalette::Highlight), a pen of the local kFocusRing (2), an inset of that full width and a radius of 8. Separately, the phone style's drawPrimitive draws the focus frame with kFocusColour and its own kFocusRing, inset by half the pen, at radius 4. Because the two are separate, they drift apart in colour and shape. My plan is to move the style's drawing into a public PaintFocusRing in the style code, taking a rect and a radius, and have the delegate call it. I will drop the local constant rather than keep a second copy of the pen and colour in sync by hand.

I pass the row rect inset by 1 and leave the radius unset, so the helper's default applies. The helper's own half-pen inset should then probably keep the stroke where it sits now, if the style's pen is also 2 wide; I need to check that. The helper saves and restores the painter, which nests fine inside the delegate's own save/restore. The focus tests compare a control grabbed with and without the focus. They should still show a list row differing when it has the focus, now in the shared colour.